MP3 conversions, whether plain MP3 output or the EXE player, always run the encoder on one processor core. A long conversion therefore takes much longer than it should on a machine with several cores. Silent conversions of outputs longer than a minute should be able to spread the encoding over several threads when the encoder library supports it. Users need a `--threads` option on `convert` to choose the count. By default the count should follow the available processors, and batch workers running at the same time should share those processors rather than each take all of them.

Today `mp3EncodeBlock` feeds each PCM block to `wave_enmp3code` and delivers whatever frames come back. `mp3EncoderFinish` calls `wave_enmp3end` exactly once and delivers that one flush. The library binding already treats `wave_enmp3_threads` as an optional export, but nothing ever calls it, so every encode runs on a single thread. `availableCores()` exists only in the batch runner, which keeps the engine from sizing a thread count.

My plan is a small gate, `mp3EncoderSpread`, that `openOutput` calls once the MP3 writer is ready and that receives the output's expected playing time: the joined total, or the entry's duration. It leaves `st.threads` at 1 in all of these cases: the state is not ready, the output is neither `kOutMp3` nor `kOutExe`, the conversion mode is not 2, the output runs `kSpreadSeconds` (60) or less, the library lacks the export, or the export returns an error. Real-time and double-speed conversions are paced by the sound device, so extra threads gain them nothing. A missing export or a refused call has to fall back quietly rather than fail the output. The count comes from a process-wide setting. When that setting is 0 it defaults to `availableCores()` capped at `kMaxEncoderThreads`, and negative values clamp to 0. That means `availableCores` has to move into a platform header the engine can include.

A threaded encoder returns a joined segment over several calls, so `mp3EncodeBlock` has to keep draining with zero-length input until it gets 0 back, and a negative return is an encode failure. Its final flush also arrives in pieces of at most the output buffer's size, so `mp3EncoderFinish` has to loop until `wave_enmp3end` returns nothing more. Both loops must work unchanged on a single thread; the drain loop only runs when `st.threads > 1`.

On the command line, `--threads` accepts 1..`kMaxEncoderThreads`. When the user gives no value, the batch path passes each worker the cores divided by the number of workers actually started, the smaller of jobs and entries, with a minimum of 1. Tests should check that a threaded encode delivers every frame and the whole flush, and that short outputs, non-silent modes and a library without the export all stay at one thread. They should also check the per-worker split and that out-of-range `--threads` values are rejected.